When subtitles are converted from one format to another, the markup that only the source format's players understand is stripped the same way for every target format. Some targets can resolve references in the text, and for those the stripping throws away information they could have used. Conversion should keep or drop that markup depending on whether the chosen output format reads references.

Right now the OutputWriter constructor looks up the input format's FormatInfo. When that format differs from format_ and isn't null, it stores source->textForOtherFormats. Write then runs each cue's text, recoded or not, through that function before handing it to format_->writeCue. The function gets only the text, so it cannot know what the destination can handle, and every target gets identical output. The destination is already known when the writer is built, so I'll read format_->readsReferences there, keep it in a member, and give the function pointer a second bool parameter. Both call sites, the recoder branch and the plain branch, pass that bool. I'm passing a flag rather than handing over the whole FormatInfo, because a flag keeps the source format's cleanup function independent of the target's layout.

Reading format_->readsReferences means format_ must not be null. The constructor only checked source for null, so I'll add a null check on format_ to that condition too. LinesPerCue already treats a null format_ as possible. The readsReferences field on FormatInfo, and every textForOtherFormats implementation, must switch to the two-argument signature. That happens in the format definitions, which I'll still need to update. Tests should convert the same marked-up input into a target that reads references and into one that doesn't, and check that only the second strips the markup. They should also confirm that same-format output and recoded output take the right paths.